The registration screen and the start-list screen each carry their own copy of the same logic: run a store action, catch a store failure, and report it through the messenger. I want that logic to live in one shared place. Then both screens handle store failures the same way, and a later fix only has to be made once.

Today RegistrationScreen::guarded is a member template. It calls the action, returns true, and on store::StoreError passes e.message() to context_.messenger.inform and returns false. StartListScreen has an identical template. I'll move the try/catch into a free helper, runGuarded, in shell/Widgets.h, which takes the messenger and the action. Making it a template in the shared header would pull StoreError handling into every includer. A std::function parameter keeps it an ordinary function with one definition. The cost is type erasure, which doesn't matter for button-driven store calls.

Each screen's guarded becomes a one-line forward to runGuarded. Each header drops the template declaration and includes <functional>. Callers that pass lambdas still work. The behaviour must stay the same: true on success, false plus one messenger call on StoreError. Other exceptions propagate as before. A test should pin down both the success and failure paths of runGuarded.